The buffered file helpers and the server paths live under the server layer, and the buffered writer is tied to the connection type. Mail code and fuzz harnesses pull server headers just to write files or find paths. Both should sit in the base layer, and the writer should not depend on the connection.

Today the upload code includes the buffered-file and server-paths headers from the server tree. WriteAll calls BufferedWrite with the whole Connection, and CloseUpload calls FlushFile with the whole Connection. The same coupling shows up in the part-file writer in the message view and in every caller of server_paths. A file writer that takes a connection can only live where Connection is visible, so it cannot move down to base as it stands. I change the signatures to take exactly the state they touch, the descriptor, the buffer and the buffered count, which lets both headers move to base. At each call site I pass c.file, c.fileBuffer and c.fileBuffered.

Behaviour should stay the same. WriteAll still closes the upload when the write fails. The part writer still ignores a short write and still skips calls where n is not positive. CloseUpload still flushes before close and resets file to -1. Every include of server_paths has to be repointed, including the fuzz and test sources. Other headers are moving in the same sweep: percent_decode moves to server/text and login_throttle to store. A test should check that buffered bytes reach disk after a flush, and that a failed write ends the upload cleanly.